During a baseline run, a child tool that starts but then fails is not reported at all. The run carries on, so a half-working host still gets as much of its baseline as the tools allow, which is what we want. The problem is that nobody learns that parts of the network setup did not take, and a broken host can look fully configured.

Each such failure should be reported as a warning naming what was affected, and the run should still continue. A child that cannot be started remains an error.

Today every step that changes the host, apart from `set_link_address` in `restore_vswitch0_mac`, goes through `baseline::change`, which is brought in with a `using` in the files that do the steps. As the header comment says, it treats only a child that cannot be started as an error, carrying the operating system's message. A child that runs and exits non-zero is not looked at. So `restore_vswitch0_mac`, `setup_internal_control_veth`, `setup_hypervisor_network`, `setup_internal_control_interface` and the orchestrator's `setup_management_network` can all report success after an `nmcli connection add` or `up` has been refused.

I want one object per run that runs each change, checks its exit, warns on failure and records it. Callers then tag each command with the resource it concerns, such as "vswitch0", "Management Network" or "veth0". `run_baseline` creates this tally and passes it by reference into every building block. I considered a global collector or hanging it off `Context`, but that would hide the state. Explicit passing keeps the blocks testable on their own. In the header a forward declaration of `baseline::Changes` is enough, since the blocks only take a reference. The comment at the top changes from "not looked at" to "a warning and the run goes on".

The header's prototypes and the tests both need updating. Tests that called the blocks with only `ctx` now need a host that carries its own tally. A small `BlockHost` that extends `FakeHost` with a `Changes` keeps that tidy. Tests should pin down three things. A child that cannot start still makes the block fail with the OS message. A child that runs and fails does not abort the block. The MAC-restore output and nmcli argv stay the same when everything succeeds.